The test fixture that starts a simulated receiver can only open the port as a plain session. Tests cannot play a host that hears of line events, so that path goes untested against the simulator. Tests should be able to open the connection that way too, with the plain connection unchanged.

Today Connect creates a Pty and starts a halvexsim::Receiver on a dup of its master. It then closes the master and returns OpenCommPort on the slave path at the chosen baud. Every test therefore gets a session that has no line-event callback. OpenCommPortEx takes a HalvexPortCallback, so the support already exists. The fixture just has no way to reach it.

I'll add an optional onLine parameter that defaults to nullptr. When it is given, Connect calls OpenCommPortEx with the path, the baud and the callback; otherwise it keeps calling OpenCommPort as it does now. Because of the default, existing callers compile and behave as before, and I don't need a second fixture method that repeats the Pty and receiver setup. The comment above Connect needs to say what onLine does. A test should connect with a callback, then check that line events arrive at it and that the session otherwise behaves the same.